The test driver and the script-driven driver in the file-runtime tests each carry their own copy of the loop that sets up per-key driver data when an instance is prepared. The copies are identical. Any change to how test keys are numbered or flagged has to be made twice, and the two can drift apart. The key setup should live in one place that both test drivers use.

Today `TestDriver::prepare_instance` resizes `in.keys` to `file.key_count`. For each key it then points the entry back at the instance, numbers it from 1, marks it `KF_DYNAMIC` when the key's attributes carry `KA_INDEX` (otherwise flags are 0), and stores the entry's address in `file.keys[i]->driver_data`. `ScriptDriver::prepare_instance` repeats exactly that loop. I want one helper in the shared test-driver header, templated on the key-data type, taking the instance, the key vector and the `FileBlock`. A template lets each driver keep its own key-data struct. Folding the loop into a base-class method would not work, because `DriverInstance` doesn't own the vector. The script driver then needs to include the test-driver header and call it qualified by `testing_driver`.

The resize must happen before any address is taken. `driver_data` points into the vector, so nothing may grow it afterward. The loop index is `uint8_t`, matching `key_count`. With zero keys the helper just leaves an empty vector. The serves-keys early return of 47, the `key_count` and `field_count` bookkeeping in `TestDriver` stay where they are. Existing key tests should already pin down numbering from 1, dynamic flags for index keys, and each key's `driver_data` pointing at its own entry.